The Help button in the advanced PDF options dialog does nothing useful on its own. It only emits a request that the parent has to forward, and that chain goes nowhere. Pressing Help there should open the user guide at the "CreatePDF" topic, as the other print and database dialogs should.

Right now TFPDFAdvanced wires Btn_Help to a lambda that emits helpRequested("CreatePDF"). The dialog does nothing with the signal itself. It depends on TFCreatePDF relaying it in Btn_AdvancedClick. TFCreatePDF then depends on TFQRMain relaying it again, and TFQRMain's own Help button is disabled because there is "no help system to open yet". The relay chain has no handler at the end, so the button is dead. Other dialogs, such as backup, restore, pack and export, simply disable Help until a help system exists.

Now there is a UserGuide with openTopic(parent, topic). So I call UserGuide::openTopic(this, "CreatePDF") directly from the button. I don't add yet another relay. With the direct call each dialog opens its own topic no matter who created it, and the relay connects in TFCreatePDF and TFQRMain can go. Whether the helpRequested signal declaration should go from the header too still needs a look for other listeners. A test should click Btn_Help and check that the "CreatePDF" topic is requested, with the dialog as parent.